The control tests leave gaps around connecting and around work that is already running. Nothing checks that pressing Connect again, after a first connection, keeps the local tree the user has opened. The server menu's default answers are only checked against a plain FTP server, not on the path where the user refuses an unverified TLS peer. Clicks on other controls are only shown to be refused while a connect hangs, never during a real transfer. The tests should cover these cases so the behaviour users rely on is pinned down.

At present `connectAnswers` opens its session from the server menu. It scripts three inputs, triggers `mnuConnect`, collects the default texts of the prompts, and compares them with "127.0.0.1", "anonymous", "guest". It also asserts that the local tree is still empty. Only then does it press Connect with the row's answers and check the new remote tree. So the test mixes two concerns: the menu's defaults, and what Connect does afterwards. It also never checks the local pane while the local pane holds something. If Connect cleared or collapsed an opened local tree, nothing would fail.

I want `connectAnswers` to start from a plain `connectTo(server)` and then call `openLocal("/usr/share")`, so the local tree has content before Connect runs. After the row's Connect I will look up the "/usr/" node in `treeClient` and require that it exists and is still expanded. That is the property a user notices: reconnecting should not throw away the folder they navigated to. The test's header comment needs rewording to say this.

The menu defaults check still needs a home. `refusingAnUnverifiedPeerStops` already scripts the same three inputs, but it starts with `Command8->click()`. I will switch it to `mnuConnect->trigger()` and move the defaults comparison and the empty-local-pane check there. In that test the prompts list holds the three inputs and then the peer question. So I take only the first three entries with `mid(0, 3)` before reading their defaults, and the message-count assertion stays independent of the inputs. This also exercises the menu path against the TLS server, which it did not cover before.

`clicksWhileExecutingAreRefused` currently fires four things while a connect to a silent `QTcpServer` hangs: the expand click, `Command1`, `ParseDrives()`, and an `itemClicked` on the local "/" node. It expects three `kStill` messages and, after Cancel, three messages in total. Calling `ParseDrives()` directly from a test is probably reaching past the UI. The other clicks are better tested while real work is running, where refusal matters more. So I cut this test down to the single expand click, with one `kStill`, and the message count after `Command7` becomes 1. The checks that nothing is listed, nothing is removed and the path stays "root" stay as they are.

The refused clicks then move into the big-file transfer test. Its poll timer already records progress lines and presses `Command7` after three when the disk is not full. When exactly two progress lines have been seen and only the replace question has been asked, I click `Command1` and emit `itemClicked` on the local tree's current item. The guard on the message count makes this fire only once, so the refusals cannot repeat on later ticks. After the transfer ends I require that the first three message texts are "Replace big.bin?", `kStill`, `kStill`. The total becomes 4 with a full disk and 3 otherwise, where it was 2 and 1.

The existing assertions must still hold after the extra clicks. The file keeps its old contents, the folder holds only big.bin, and the state label clears. These show that a refused click mid-transfer neither disturbs the transfer nor starts anything else. One edge case needs a look: the local tree's `currentItem()` may be null in that test. I need to confirm that emitting `itemClicked` with a null item is still refused with the message and does not crash.